When the user starts the calculator themselves, its script engine has no functions registered until a page needs them. An automation client that reaches it in that state gets a different engine than it would if it had started the process. For example, EvalExpr and fs_GetVal lack the script functions, and a batch's script has no GlobalScript parent. Clients should see the same engine whoever started the calculator.

Right now ResetAndRegister resets fsScript1_ and registers the script functions under a registering busy scope. The script page's run clean-up calls plain ResetScriptEngine on the script, which drops those functions. Nothing records whether the script currently holds the registrations, so the automation entry points cannot tell. They run against whatever state the script is in. I want a registered_ flag that is cleared before any reset and set only after a successful registration, so a throw from the user constants file leaves it false. I also want RegisterIfNeeded, which registers only when nothing is registered and the engine is not busy. It must not reset a script that a page or a batch is running.

ResetAndRegisterKeepingParent is the awkward case. The batch's script keeps its parent, so it counts as registered only when Parent is GlobalScript. That is why the batch path should call RegisterIfNeeded before it takes its busy scope. The script page's clean-up has to go through a new ResetWithoutRegistering rather than calling ResetScriptEngine directly, or the flag goes stale. Tests should check that a user-started calculator answers EvalExpr with the script functions available. They should also check that a failed registration leaves registered() false, and that RegisterIfNeeded does nothing while busy.